The mirror worker keeps the state of each pass over the trees as loose members of the worker: whether it is the deletion pass, whether the copy pass is planning, the removal depth, the folders being walked, the deferred replacements, whether the last folder was walked paired, and the backup path ids. These outlive their pass and are cleared or reset by hand in several places. That makes it easy for one pass to see what another left behind. Each pass should start clean and own only its own state. Behaviour should stay the same, and the long pass and volume logic should be easier to follow.

Today RunPasses drives both passes through a lambda that sets and clears a set of worker fields. These are deletePass_, planning_, removalDepth_, ancestors_, replacements_, walkedPaired_ and backupPathIds_. It clears ancestors_ at the start of each pass, resets planning_ at the end of the copy pass, and clears deletePass_ after the deletion pass. PutReplacementsInPlace then swaps replacements_ out into a local list before working through it. Nothing ties these fields to one pass. If a path leaves early and skips a reset, the next pass or the next setting inherits stale values. The clearing is spread across RunPasses and the walk helpers, so the guarantee that each pass starts clean exists only by convention.

I want one struct, PassState, holding what a pass keeps while it walks. Its deletion flag is const and set at construction. It also holds planning, removalDepth, ancestors, replacements, walkedPaired and backupPathIds. A PassState lives on RunPasses' stack for one pass. The worker reaches it through a pass_ pointer that a small PassScope class sets and restores, so pass_ is null again however the pass ends. DeletionPass() stands in for the old deletePass_ and reads false when no pass is running. I prefer this to adding a Reset() method over the loose fields: a new object per pass cannot carry anything over, and there is no reset list to keep in sync with new fields.

Replacements need care. The copy pass defers entries, the deletion pass marks them cleared, and afterwards they are put in place. That flow crosses passes, so the list cannot simply die with the copy pass's state. PutReplacementsInPlace will take the pending list as a parameter and run "in a copy pass of their own", meaning a fresh PassState with deletion false. Its CopyFolder calls then see copy-pass semantics, and its rebuilding of ancestors goes into that pass's state. Defer and Cleared will write through pass_. I still need to work out how the deferred list moves from the copy pass's state to the deletion pass's Cleared calls, probably by carrying the list from one pass's state into the next within RunPasses. WalkFolder and Replacement must be declared early in the class, because WalkInto and the Replacements alias use them. That is why the forward declarations move up.

While RunPasses is being rewritten, I will also pull helpers out of the long routines. DetectDrives and CheckLabels split off from CheckVolumes and fill a two-entry VolumeFailures array, one message per side, empty when that side is fine. RenameFolderCase and WalkInto split off from the folder copy and walk code, with WalkInto taking the removing flag and an optional plan. Other files are changing alongside for typed row actions and error decisions; I will keep those consistent without mixing logic into them.

Edge cases to watch. With backupRootPending_, the deletion pass returns early and must still leave pass_ null. With BackupType 1 the deletion pass runs before the copy pass, so no replacements exist when it clears entries. Cancellation in the middle of a pass must unwind through the scope. Any code reached outside a pass that reads the new state must check pass_ first. DeletionPass() already does this.

Tests should pin down several behaviours. A file-to-folder replacement is deferred, then cleared by the deletion pass, then copied. When the deletion pass cannot clear it, the conflict is reported. Loop detection still works for replacements below nested folders. Two settings run back to back leave no ancestors or replacements behind. Drive detection still reports not-found and ambiguous drives per side.